The errors from the backups code still come out in English. This covers listing the backups beside a list, reading a backup, making the backup folder, and restoring a backup. It happens even when the rest of the program, including import and load errors, is shown in the user's language. The result is a mixed-language experience: a German user who tries to restore from a path that is not a backup gets "cannot read …: not a backup" in English. These messages should be translatable the same way the other core messages are, so that users see the failure in their own language.

The backups code builds its error text by hand-concatenating English strings. Backups::list does this for a folder that is not a directory and for a directory iteration error, using "cannot read " + folder plus either ": not a folder" or ec.message(). Backups::read and Backups::restore report "not a backup" when the path is not a regular file. Backups::keep says "cannot create the folder …". Restore also says "cannot read …" when FileReader::read fails. None of these strings passes through the Messages catalogue, so the translator tooling never sees them.

The catalogue is gaining entries for saving and backups: FileUnread-style patterns plus NotAFolder, NotABackup, FolderNotCreated and PathUnread. I will include core/messages.h and replace each concatenation with Messages::format on the matching template. The folder or path goes in %1 and the reason in %2. I prefer this over wrapping whole finished strings, because the reason strings ("not a folder", "not a backup") are their own translatable pieces and get composed into a generic template. That matches how SaveFile and ImportMedia are being converted. The ec.message() case passes the library's text straight through as the reason, and only the surrounding template is translated. That is the intended split for library-supplied text.

The English output should stay the same as before for every path. FileUnread presumably renders as "cannot read %1: %2". I still need to check that it exists with that text in the catalogue and that it sits in the All list ahead of PartProblem. PartProblem is deliberately last because it matches any text with a colon, so a backup error has to match the more specific template first. Where FlyArchive::readFile returns its own error, I leave it untouched.

Tests should pin down two things. The English strings must stay exactly the same: "cannot read X: not a folder", "cannot read X: not a backup", "cannot create the folder X" and "cannot read X". A composed message such as FileUnread with NotABackup must also come out fully translated when shown through the translation layer, in the same style as the existing composed-message rows.